The serial port class holds a 4096-byte write buffer in every instance. Write only copies the caller's text into it before sending, so each port carries a needless extra copy and extra storage. Write should send the caller's bytes directly, with no change to what it sends or returns.

Today CSerialPort::Write finds the length up to the first NUL, caps it at kMaxTransferBytes, and memcpy's that many bytes into m_writeBuffer. The loop then calls ::write from m_writeBuffer + sent. The buffer is never used for anything beyond that single call. The caller's string_view stays alive for the whole synchronous call, so the copy buys nothing. I'll drop the member and the memcpy, and write from text.data() + sent instead. The length logic is unchanged, so the same bytes still go out.

The copy also ran before the length == 0 and IsOpen checks. Removing it means an empty or unopened write copies no bytes at all. The comment on kQueueBytes has to change from "buffers" to just the read buffer, because m_readBuffer still uses that size. A test should pin that text with an embedded NUL, or longer than kMaxTransferBytes, is still cut exactly as before. It should also pin that a partial-write loop resumes at the right offset in the caller's data.